On X11, dialogs built from templates never appear: asking to run one just returns Cancel at once, so settings dialogs are unusable there. They should show and behave modally like on other platforms. The header's description of Return and Escape should match that behaviour.

Today the X11 runDialog ignores the template and handler and returns kDialogCancel. Message boxes and menus already run their own modal loops on a private display connection. So I am giving template dialogs the same treatment in a separate source file. They should stop when the owner goes away or when cancelOpenDialogs sets a flag from another thread. Empty or zero-sized templates should still answer kDialogCancel. Menus and boxes should watch the same flag.

That work makes the comments in this header wrong. They say Return presses the first button and that Return arrives at controlChanged as kDialogOk. Return should press the dialog's default button, which is usually its OK but need not be. The handler then probably hears that button's own id. Only Escape, the close box, cancelling and the owner's destruction are guaranteed to arrive as kDialogCancel. The constants themselves stay unchanged. A test should check that Escape, closing the window, and cancelling all give kDialogCancel, and that Return triggers the default button.